Opening a teach-data, configuration or part-list file gives up the open project first: it is saved and closed and a new document is started. Only then is the file read, so a bad or wrong file leaves the user with an empty project. The file should be read and checked first, and the project kept if it fails.

Today ODoc::OnOpenDocument calls SaveProject and CloseCommunicationManager before it looks at the file. Then, for a teach-data, configuration or part-list file, it resets the session, starts a new document and only afterwards loads the file. The text part-list reader also works straight from a path through ifstream, so it cannot check text it holds in memory. To read first and apply later, the part set needs text forms that work on streams and strings. I am adding iParts2Text, which writes the teach or test list as text lines into an OByteStream, and iContur2Parts, which parses a string_view and appends nothing on malformed text. It numbers parts the same way iLoadParts does, and errorText names the faulty line. A configuration probably has to replace settings while keeping the new document's part lists, so I am also adding TakeSettingsFrom. It keeps this set's lists, history, prototypes and context, and clamps the show state to the lists it keeps.

Tests should pin down a few things. A malformed line or a binary file must leave the list unchanged and report the line. Numbering from iContur2Parts must match iLoadParts. After TakeSettingsFrom, the show state must never point past the lists that were kept.